Several test kits each carry their own copy of the same mouse helpers: a click that first waits out the double-click time, a drag split into steps, and a raw button press through SendInput. Keyboard and wheel input is also built by hand in more than one place. The copies have started to drift apart. The aim is for every suite to drive input the same way, from one shared place, so a fix to timing or input only has to be made once.

This file's anonymous namespace defines SendButton, which sends one mouse button flag through SendInput and then pumps for 80 ms. Outside the namespace it defines ClickAt and Drag. ClickAt pumps past GetDoubleClickTime plus 50 so the next press cannot count as a double-click. Drag moves to the start point, presses, moves in four steps to the end point and releases. Another kit has a word-for-word copy of all three. The DialogTestKit namespace already has MoveTo, Click and Pump, and these helpers are thin wrappers over it, except that SendButton calls SendInput directly. So the natural home for them is DialogTestKit, with the raw INPUT building handed to a shared TestInput layer that the other suites can also call.

Once ClickAt and Drag live in DialogTestKit, I can delete the local copies here and in the other kit. The callers in this file probably still call the bare names, so each one needs a look to check that they resolve to the DialogTestKit versions, through a qualifier or a using directive. The pumps after button-down and button-up have to stay, or drags will stop registering, and the double-click wait has to stay in ClickAt. The existing click and drag tests for panes and tabs should pass unchanged, which shows the behaviour is the same.